The station has to keep a compliance record of its FM multiplex: how much power it carries, its peak deviation, and whether pilot and RDS were on over each period. Nothing records these figures today, so the service cannot show that it stays within regulatory limits.

SoundOut builds the multiplex sample by sample in mpx_frame, as c + p + rds. It only feeds that into held power and deviation maxima, which the meters hand to the interface thread and then reset. Those are live displays, not per-period figures. So I give SoundOut a ComplianceMeter member and a compliance() accessor. I keep it separate from meters_ because the log closes periods on its own schedule and needs a frame count and total power, not just peaks. SoundOut keeps building the signal, and the meter lives beside it. Each block's header records the pilot amplitude and the RDS flag, with pilot set to 0 when stereo is off. When the output rate equals chain_rate_Hz, no multiplex is built. Those periods then report zero frames, and their power shows as a floor rather than garbage. Deviation is counted only when b.mpx is set.

The main loop needs to poll the log even without systemd. sigwait becomes a half-second sigtimedwait loop, and the poll runs on the control thread. A test should check the following. A 19/75 full-scale tone reads about 0 dBr and 19 kHz deviation. Pilot and RDS report correctly. A 48 kHz output gives an empty period.